The test helpers that describe sample trees call each row a "spec" (NodeSpec, and likewise ScreenSpec, OptionSpec and CommandKeySpec elsewhere). The word suggests a specification or a test-framework term, when these are just plain data rows fed to the builders. Rename them to a consistent "entry"/"row" vocabulary across the test and command-key code so the names say what they are. Behaviour must stay exactly the same.

In this file a small struct with a depth and a C-string text holds the rows of kSample. Build walks those rows and keeps a parents stack in which slot d holds the last node added at depth d. For a row at depth 0 the parent is -1. Otherwise it is the slot one level up. The stack is then cut back to the row's depth, and the new node index from model.AddNode is pushed on. That logic is fine, and all I want to change is the vocabulary. The struct becomes NodeEntry, and the loop variable becomes entry in place of spec, so the loop reads naturally.

This is a pure rename. The sample data, the order of nodes and the build steps stay as they are. Because kSample's initializer is aligned under the opening brace, its continuation line gains one space when the type name grows by a character. The sibling flat-model test defines its own struct with the same name (that one holds a std::string text), and I rename it in step. The command-key code and the keys test switch to CommandKeyRow and ScreenEntry/OptionEntry. I still need to check the declarations of those types and of AssignCommandKeys. No new test is needed, and the existing tree and key tests must simply keep passing unchanged.